A look file can set show.left-gap and show.right-gap so small that together they fall below what the show's figures need between them. Such a file is accepted today. It should be rejected like other bad files: the error names the line and changes nothing.

Today Parse checks each key on its own. It flags unknown keys and bad values through reader.Fail, which records the line and the reason. Nothing checks the two gaps against each other, so a file can pass with a combined gap that the keys' own limits probably never allow. I'm adding a combined check after the unknown-key pass. It requires ShowLeftGap plus ShowRightGap to be at least 450, and it reports through the same reader.Fail path. That way the error line and the "changes nothing" behaviour come for free.

The awkward part is which line to blame. The rule involves two keys, and either one may be missing and fall back to a default. I point at whichever of the two keys appears later in the file. If only one is present, I use that one. I still need to make sure at least one of them is always present whenever the sum can fall short, since the fallback reads the left entry unconditionally.

The test puts right-gap 300 on line 2 and left-gap 100 on line 3. It pins down that the error lands on line 3 with the exact message text.